When a collection section is built with a list of items, each item is copied into its row, and the rows go into a freshly allocated list while the incoming one is thrown away. The section should take its items over and reuse that list's storage instead of copying and reallocating.

Today the constructor of BaseCollectionSection computes the row identifier and its hash. It then calls makeEach with a count and a maker that builds UniqueWrapper{identifier, items[i]}, which copies each item. It passes the new vector to setRows. The items vector, which is taken by value and so already owned, is simply destroyed at the end. Each row therefore pays for an item copy, and the list pays for a second vector allocation of the same length.

I am moving to the makeEach overload that fills an existing vector. I pass items itself as the output. That overload empties the vector only after every value is made, so the maker can still std::move(items[i]) out of it. Afterwards I hand items to setRows by move. The count has to be read as items.size() before the call, which it is, because it is an argument. The overload handles the empty-list case and failures partway through; those are covered by its own tests. For this section, a test should check that the rows still equal the wrapped items and that their hashes are unchanged.